The map loader keeps private copies of numbers that other parts of the game also define: the gap of 2 between a map object's type and its entity kind, the model prop's type worked out by hand as 61, and the value that means "Brutal" difficulty. The game and save code carry their own copies of that last value too. If any one of them changes, the others silently fall out of step. Every place should use one shared definition, and the loader should behave exactly as it does now.

Right now ObjectReader::ReadProperties decides whether to compile an object's properties with `object.type + kEntityKindOffset == kModelPropKind`. It also drops objects whose "mode" property is "brutal" or "hard" when `difficulty < kBrutalDifficulty`. At the top of the loader, kModelPropType is written as 61 next to kModelPropKind 63 and an offset of 2, so the type and the kind are only kept in sync by hand. MapEntityKindFromType and kEntityKindFromTypeOffset already exist in the objects header, and the game and save code each define their own kBrutalDifficulty.

I am moving the offset and MapEntityKindFromType into the map files header, next to EntityKindToIndex, which I am also changing to use the offset instead of a literal 2. The game and save code will use one shared Brutal value. In the loader I keep kModelPropKind as the only hand-written value, compute kModelPropType from it, and call MapEntityKindFromType in the compile test. I could redefine a local offset that points at the shared one, but that just keeps a second name alive. The Brutal constant is probably declared alongside GameProgress, so I should check that the loader still gets it through its existing includes.

MapEntityKindFromType takes a uint16_t. I still need to check the declared type of MapObjectDef::type to make sure nothing is narrowed in a way the old addition avoided. A test should check that the model prop type still comes out as 61. It should check that model props still get their properties compiled under kLoadNoScripts while other objects do not. It should also check that "brutal" and "hard" objects are excluded below Brutal and kept at Brutal.